When a long stroke is rasterized in column bands, the result should be pixel-for-pixel identical to stroking the whole line at once. Today it is not always. A pixel lying on a column's border can come out one coverage level off, because the clip that bounds each column changes how the outline's edges are cut along that border. The gap is small but visible to exact-match comparisons, and it breaks the promise that banding is only an optimization. Banded strokes should lay down exactly the pixels the whole stroke would, including those on column borders.

Right now stroke_in_bands walks banded.bands and, for each column, calls stroke_clipped with the band's own path and a device box from band.x0 to band.x1 over banded.row0 to banded.row1. After that it strokes the rows above and below whole. Each column is drawn straight onto the target with a clip that ends exactly at the column's edges. Cairo cuts the outline's edges at that clip border on rounded rows, so a pixel next to the border can get coverage up to a level different from what the unclipped stroke gives it. Each column is right in its interior and can be a level off at its sides.

Widening the clip on the target itself would not help. Neighbouring columns would then blend into each other's pixels twice, and with any non-source operator or translucent colour that doubles coverage. What I want is a clip border that sits outside the pixels I keep. So for each column I copy the target's pixels into a scratch ARGB32 image of the same size. I clip the scratch a little wider than the column, by BAND_CLIP_MARGIN_PIXELS (2.0 device pixels) on each side, and stroke the band path there. Then I copy back only the column's own pixels. Those pixels started from the target's real contents, so each ends up blended just as the whole stroke would blend it. The pixels near the wide clip's border are thrown away.

The scratch context has to match the real one. It needs the same device offset as the target and the same source, operator, line width, join, cap and miter limit. It also needs the current transform, so I factor set_matrix into a static set_matrix_of that takes any context. The kept and wide boxes are intersected with the visible canvas rows. That way the wide clip never reaches past where the clips in force would end the whole stroke anyway, and empty columns are skipped. I also split check into check_status, so an error on the scratch context is reported the same way as one on the main context.

There are several edge cases. The group target may not be an ARGB32 image surface, for example under a push_group of another kind, or the scratch surface may fail to allocate. In either case I fall back to stroking the line whole over the banded rows with one clip. That loses the banding speedup but stays exact. The pixel copy has to handle the device offset and clamp each box to the surface. It also has to use each surface's own stride, and skip the copy if either data pointer is null. Cairo's caching needs care too: I flush the target before reading its bytes and mark the scratch dirty after writing it. I flush the scratch after the stroke and mark the target dirty at the end.

The stroke_in_bands comment and the header comment describing banding both need a paragraph saying why columns go through a scratch copy. Everything else in the banding scheme stays as it is: band_path, the row split, and the strokes of the rows above and below.

The test should add a case to the StrokeBands comparison that fails without this. That means a line with a pixel on a column border where a clip there moves the coverage by a level. A translation such as an Affine with e = 1 and a fractional line width helps put such a pixel on the border. The existing comparison against the whole stroke then pins down exact equality.